In the directory dialog, the detail list shows a person's phone, pager, email and misc. entries as bare values. A screen reader reads only the value, such as "555 0100", so a blind user cannot tell which kind of entry each row is. Each row should be read with its label, for example "Phone: 555 0100".

Today ListBoxWidget is a plain QListWidget. Each row's accessible name is just its displayed text. The meaning of each row comes only from its position, which ShowDetails fixes, so nothing a screen reader gets says what the row is. I will give the widget a list of per-row labels and set Qt::AccessibleTextRole on each item to "label: text". I will not bake the label into the displayed text, because that would change what sighted users see and what GetText returns.

The program rewrites rows after the labels are set, so one-time labelling is not enough. I will relabel from the changed row onward on rowsInserted, on rowsRemoved, and on dataChanged when the roles include DisplayRole or are empty. Because an insertion or removal shifts the rows after it, relabelling has to run from the first affected row to the end. Checking the roles should also keep my own AccessibleTextRole write from triggering itself again. Rows past the end of the labels are left untouched, so a labelled row that an insertion pushes past the end keeps its old label.

CListBox also needs a pass-through method, and CDirectoryDlg::OnInitDialog needs to set the labels before the list is filled. A test should check three things: after the text changes, row 0 reads "Phone: <new text>". After an insertion, the rows below it carry their new positions' labels. A row beyond the labels has no accessible override.